Amounts that arrive with a fraction of a cent keep all four of the engine's decimals. This happens when they are imported, restored from a backup, typed or computed. The box then shows one cent while the printed form and the filing record may use another. The year databases should store every currency amount rounded to the cent, half away from zero, matching what a two-decimal display shows.

Today the Database class has no notion of cents. A currency column stores whatever Currency value reaches it, at the engine's four decimals, so "12.345" stays 12.345 even though the box shows $12.35. I want the rounding decided per database, because the forms database and other connections should keep their decimals. So I'm adding a wholeCents_ flag with SetWholeCents/WholeCents, off by default, to be set before tables open. Table::BuildFields passes it down to each Field, and a Field accepts it only for Currency columns. The rounding itself lives in Field::Put and SetAsCurrency, so every path is covered: strings, doubles, integers and bulk cells.

Edge cases are half cents in both signs, tiny negatives rounding to zero, and amounts like 99.999 carrying over to 100.00. Tests should cover each setter, imports and restores, and check the stored, printed and filed values.